Monsters, like NPCs and the player, are built around a reference to the whole game object, even though they hardly need it. This ties the gameplay and world code to the game class and makes the map and its actors hard to build and test alone. They should stand without it.

Today the Monster base class takes a Game& in its explicit constructor and keeps it as the protected m_game member. The header forward-declares Game only for that reason. The map is being cut loose from Game: it will work through a context of the specific objects it needs, plus a host interface that builds and clears NPCs, monsters and ground items from the map's events. So a monster holding the whole game goes against that direction. Npc and Player are getting the same treatment, so Monster should match them.

I'll give Monster a defaulted constructor, drop the member and the forward declaration, and update the header comment to say monsters are owned by the map's actors rather than its monster list. The harder part is outside this header. Every subclass that reads m_game, and every place that constructs a monster with a game argument, will probably need a look and has to get what it uses some other way.

A test should build a Monster without any game, load it from a table row and check that its position and homeGround come out right.